After a kit file is saved, the editor checks every value of every kit again to decide whether it can keep the kits in memory or must reload the file. The save has just walked every character of those same values to lay out the bytes, so large kit files pay for two full passes on each write. The second pass should go away when the save already has the answer. Which values force a reload must not change: quotes, backslashes, brackets, braces, control characters and broken surrogates still do. Nothing else about what is written should change.

Today `kitBytes` builds the plain-encoding bytes in two steps. It first sizes the output by walking each value's UTF-16 units. Any surrogate sends it to the slow way, `LineList(writeKits(...)).toBytes()`, as does a size over `ConfigFileLimit`. Afterwards the kit file's `holdWrittenKits` calls `readsBackWhole` on every field of every kit. If any value fails, it calls `load()`. So the write sizes the text and the hold scans it again, both over the same characters.

I want the sizing loop to answer the read-back question as it goes. The rule for which ASCII units break a read-back is the long condition inside `readsBackWhole`. I pull that into a small `breaksReadBack` so both places share one definition and cannot drift apart. In the sizing loop, a unit below 0x80 is tested against it and ORed into a `broken` flag. A surrogate still bails out. Other units from 0x80 up are fine for `readsBackWhole`, so they only add 2 or 3 bytes to `room`. Because every surrogate leaves the fast path, the fast path never has to judge pairing. That keeps its answer the same as `readsBackWhole` on the values it walks.

The answer goes out through an optional `bool *whole` that defaults to null, so existing callers are unaffected. The two slow exits need it too. I wrap them in a `slowWay` lambda that fills `*whole` by running `readsBackWhole` over each field, skipping kits left out when `leaveOutMarked` and `Remove` are both set, and then returns the line-based bytes. Surrogate pairing is judged there. Skipping left-out kits matches what the fast loop probably does, but I still need to confirm that loop skips them the same way.

In the kit file class, `save` and `saveWith` reset a new `std::optional<bool> m_laidOutWhole`. The lambda passed to `laidOutBytes` stores the flag when it runs. `holdWrittenKits` takes it with `std::exchange`, so it is used at most once. If it is unknown, because `laidOutBytes` did not call the lambda or the hold follows some other write, it falls back to scanning. I considered having `holdWrittenKits` accept the flag as a parameter instead. That would push the bookkeeping onto every caller, and I would still have to check how the callers pair a save with the hold. One open risk is a hold whose kits differ from those just laid out. With `save(…, true)` the computed flag covers only the kept kits, which is probably what gets passed to the hold, but I should check the callers.

Tests should pin down several cases. A value with `"`, `\`, a bracket or a control character gives `whole` false on the fast path. Plain ASCII and BMP text give true. A valid surrogate pair goes the slow way and gives true, while a lone surrogate gives false. A bad value in a marked kit that is left out does not make `whole` false. A write over the size limit still reports correctly. A `holdWrittenKits` call with no save before it, or a second call in a row, still rescans and reloads when it should.